Large result sets from PostgreSQL are slow to fetch. Each row read in single-row mode costs a full libpq result object, and that overhead is most of a row's cost. Rows should be read faster, with the same answers, limits, truncation and errors as today. Sessions over TLS or GSSAPI must keep working.

Today the fetch runs `sql` as one extended-protocol statement in single-row mode. With `describe`, it first reads the column names and types from a prepared, unexecuted statement. Past `limit` it truncates, sets `early_stop` and leaves the rest for the caller to cancel. Single-row mode builds a PGresult for every row, and that allocation dominates. So when `describe` is used, I want to send the same Parse/Bind/Describe/Execute/Sync messages that PQsendQueryParams would send. Then I read the DataRow cells straight off the socket buffer into the answer. Reaching inside libpq or rewriting the whole driver would cost more than this. The raw socket only works when the bytes are unframed, so over TLS or GSSAPI, and when `describe` is off, the fetch stays in single-row mode.

libpq still thinks the session is idle while this happens. Connection therefore has to own the exchange and read it through to ReadyForQuery before the session is used again, and `close` must drain it first. This also covers the truncated case, where the remaining rows are left unread. Move construction and assignment must carry the stream along. This comment has to say which path is taken when. Tests should check that both paths give the same rows, truncation and `early_stop`, and that server errors keep their SQLSTATE and message. They should also check that a session closed mid-stream shuts down cleanly.